The converter dialog still carries over the classic hand-painting of its minimised window. It has a paint handler that, when the window is iconic, erases the background and draws the large icon centred in the client area. It also has a drag-icon handler that returns the same icon. Under the wxWidgets window these only duplicate work the desktop already does from the icons set when the dialog starts. They also keep a pile of window services and tests alive for no visible benefit. The dialog should rely on its title bar, task switcher and minimised icons alone.

Today CConverterDlg::OnPaint asks the backend whether the window is iconic. If it is not, it calls DefaultPaint. If it is, it reads the large-icon size through GetSystemMetrics(SM_CXICON/SM_CYICON) and reads the client rect. It then centres m_hIcon with CentredIconOffset, which is (client - icon + 1) / 2 truncated toward zero, and calls DrawIcon. OnQueryDragIcon just returns m_hIcon. On the wx side, ConverterWindow binds wxEVT_PAINT to feed m_dlg.OnPaint and skips the event when TakeDefaultPaint reports that the dialog wanted the default. WxDialogBackend implements IsIconic, GetClientRect, GetSystemMetrics and a DrawIcon that clears a wxPaintDC and draws a 32×32 icon from the bundle. SetIcon already hands the toolkit the whole IconBundle, and the desktop uses it for the minimised window. So the minimised picture is painted twice in intent, and the paint path risks fighting the toolkit's own painting.

I could keep the hook and just have the wx backend ignore it. But then DialogBackend keeps five virtuals, ClientRect and the SM_* constants, and each exists only to serve a handler that has no useful job. Removing the whole path is cleaner. The handlers go from CConverterDlg. The virtuals, ClientRect and the SM constants go from DialogBackend. The overrides, m_defaultPaint and TakeDefaultPaint go from WxDialogBackend, along with the now-unused includes (wx/dcclient.h, wx/settings.h, <utility>). The paint binding and OnPaintEvent go from ConverterWindow. SetIcon stays, and its comment should now say what the icons are for. The backend header comment should stop mentioning the minimised picture. Its note about threads should also record that setting a control's text is posted rather than waited for, since that is true of the class.

Any other DialogBackend implementations or users of IsIconic, GetClientRect, DrawIcon, OnPaint or OnQueryDragIcon still need a look, for example the console backend. They would fail to compile once the overrides lose their base.

In the window test, the scripted window keeps only SetIcon recording. The start test still checks that both "big:icon" and "small:icon" are set, but it drops the OnQueryDragIcon expectation. The centring test for the minimised window goes away entirely. Its truncation cases (30×30 giving 0,0 and 20×48 giving -5,8) no longer describe anything. The stray namespace close/reopen that sat after that test can also be folded away.